When the program is started from a desktop launcher or file manager rather than a terminal, a fatal error just prints to standard error and the program exits. Nobody sees the message, so the program seems to vanish. Such failures should also appear in a message dialog, together with the warnings that came just before, since those often explain the failure. Scripts and terminal users must never be blocked by a dialog. A user who cancels the file chooser has chosen to stop, and should get no dialog. Setting MIRANDEL_NO_DIALOG to a non-empty value other than "0" turns the dialog off.

Today MirandelMain catches FatalError, flushes stdout, writes e.what() to stderr and returns e.status. That is fine in a terminal. When the program is launched graphically, stderr goes nowhere useful, so a fatal error is silent. I will pull that reporting into a ReportFatal function. It keeps the stderr output and flushes exactly as before. When a file-level messageDialog flag is set, it also calls ShowMessageDialog with RecentWarnings() prepended to the message. Both helpers probably live elsewhere and still need checking or writing: the dialog call must block until it is dismissed, and RecentWarnings must return text ready to concatenate.

Deciding whether a dialog is wanted belongs in MessageDialogWanted(args). It returns false when MIRANDEL_NO_DIALOG is set to something non-empty other than "0", when stderr is a tty, or when neither DISPLAY nor WAYLAND_DISPLAY is non-empty. It also returns false when any argument after argv[0] starts with "--", because those long options are meant for scripts, which read stderr and must never wait on a window. I considered keying on isatty alone, but a script that redirects stderr would then get a blocking dialog. I compute the flag in Run right after AnswerHelpOrVersion. That way the OBJ_PATH fatal error, which comes before ParseArgs, is already covered. Help and version output never involve the flag.

When objType is 0, Run opens ChooseObjectFile. An empty result means the user cancelled, and the fatal error that probably follows should not pop a dialog, so I clear the flag there. Because the flag is static and Run may run more than once in a process, it is set afresh on every call. Tests should check the following. The environment switch honours "0" versus other values. A tty stderr or a missing display suppresses the dialog. Any "--" argument suppresses it. A cancelled chooser suppresses it. The stderr text and the exit status stay unchanged in every case.